Validation against a Prüfschablone re-derives, on every check, whether an operand's condition refers to a Paket by walking the parsed condition. That is wasted work on a hot path. Operand parsing should record this once per element rule. Every consumer, including the Paket checks, should read the recorded result and keep its current behaviour.

Right now `Column::operands` returns `ParsedCells`, a vector of optional `conditions::Status`. `read_operands` calls `status.condition->pakete().empty()` each time it decides whether a mandatory operand makes the element required. I want the Paket fact computed once, when the cells are parsed and cached, so `operands` will return a vector of a small struct. The struct holds the optional status and a `references_paket` flag. I am keeping `ParsedCells` as the return of `cells(row)`, because row cells carry no code and never need the flag, and widening that type would touch unrelated code.

In `paket_checks`, the loop over the cells changes only in access: it reads `cells[k].status` where it used to dereference the optional directly. The skip conditions must stay the same: no operand code, an unparsable cell, or no condition. `check_operand` still receives the `Status`. A test should pin down that the Paket findings are the same as before for operands with and without Paket references, and for cells that do not parse.